The output-look code still carries T-prefixed type names (TSettingsPanel, TOutputLookPanel, TOutputGeometry and others), and the geometry struct uses one-letter fields such as W, H, A, F, M, X and Y. The wanted outcome is unprefixed type names and field names that say what they hold, so the preview and geometry code reads plainly.

This file reads the settings panel into an output-look record, takes a snapshot of the panel's values and fills the record from them. It then renders the look by calling DrawOutputLook with the geometry worked out from that record. The types it uses are being renamed across the project: the settings panel class, the panel-values type and the output-look record all lose their T prefix. That causes a clash. The geometry struct becomes OutputGeometry, which is the same name the free function that computes it has today, so the function has to take a new name, ComputeOutputGeometry. Renaming the function avoids the clash more cleanly than keeping a prefix on the struct. Here I only swap type names in the two signatures and local declarations, and call the renamed function.

Behaviour must stay the same. The watermark is drawn under the same conditions, with the same scale and picture. The header's forward declaration and prototypes need the same renames. Its comment still says "OutputGeometry", which probably wants a look since that word now names the struct. Inside the geometry struct, W/H/A/F/M/X/Y become Width, Height, Turn, Flip, SizeMode, WatermarkX and WatermarkY. Any remaining T-prefixed names elsewhere also need a look. A test should pin down that ComputeOutputGeometry gives the same results as before. For example, 3GP on Auto should give 176x144, and a turn of 90 or 270 should swap width and height.